Banderix finds foregrounds only in the one data directory beside the program, and only once at start-up. It should gather text foregrounds and add-ins from every data folder it reads, such as a per-user folder as well as the installed one, in a fixed order. It should also be able to pick up files that change later without reloading everything.

Today CForegroundCollection has a default constructor that takes DataDirectory() and one that takes a single directory. Each scans "*.BXF", then "*.BXA", and hands every entry to AddIfLoaded, which keeps it only if its Description is non-empty. That builds one folder's list once, and nothing can rescan it. The shared base is becoming folder-aware: it holds the folder list, calls a ScanFolder hook per position from Rescan, skips unchanged files through Offer with a FileStamp, and decides what gets listed from each entry's description and folder. So the foreground side should take a vector of folders and override ScanFolder. For each folder it still scans text foregrounds before add-ins, passing type 0 or 1 as before. I drop the default constructor so callers must say which folders, such as DataFolders() in the scan benchmark.

I keep the single-string constructor, delegating with a one-element vector, so tests and the editor that pass one directory still work. Backgrounds get the same treatment. Tests should check that within one folder BXF entries come before BXA. They should check how folders order against each other and how same-described entries in different folders resolve, whatever ListedPositions decides. They should also check that a second Rescan over unchanged files neither reloads them nor reports a change, and that a file that failed to load is not retried until its stamp changes.